The billing tests reach straight into the screens' widget members: packing2's tdate, cmb_job, bill_to_list, shp_cmb, cmb_border, cmb_color and tno; the invoice's cmb_border and g; the style frame's cmb_job, cmb_style, cmb_color, s1 and okk. That ties every test to how each screen happens to hold its controls. The screens are dropping these as public fields and giving the few that stay clearer names. The repeat-order tests should keep checking the same behaviour, but find ordinary controls by the name the form gives them.

Today the repeat-order fixture's start_list drives packing2 entirely through member pointers. It focuses tdate, picks "JC1" in cmb_job, selects the bill-to and ship-to party through bill_to_list and shp_cmb, and chooses the order in cmb_border. The test bodies do the same with cmb_color on packing2 and with the invoice's style frame. The packing-list print test types into p->tno. Each of these access needs the screen class to expose that widget as a named, public field.

That is the coupling I want gone. The screens are trimming their public surface. Plain input controls such as the combos, date box and number boxes stop being fields the tests can name. Only the things tests really act on stay as members, and they get readable names: the buttons, inv_no, inv_Date, style_frame, the size entry and the grid. So the style frame's s1 becomes sizes, okk becomes add_button, and the invoice grid g becomes lines_grid. Once that happens, this file no longer compiles as it stands.

I could keep exposing every widget through accessor functions, but that just moves the same coupling behind a different spelling. Instead I look controls up by object name. The other test files call helpers for this as well: list(screen, name) for combo lists, box(screen, name) for line edits, and control<T>(screen, name) for anything else, such as the DateBox tdate or the QLabel tax percentages. I use the same calls here so every suite reads alike. The helpers probably live in the shared BillingTest fixture, and I should check how they behave when a name is missing. A silent null would crash the test in an unhelpful way, so an assertion naming the missing control is what I want.

The names have to be the form's object names, not the old member names, and they do not always match. The bill-to list is the clearest case: its member was bill_to_list, but the control on the form is called "Combo1", so the lookup must use "Combo1". The others (cmb_job, shp_cmb, cmb_border, cmb_color, tno, and cmb_style and cmb_job in the style frame) appear to share their member names. That is still worth confirming against the forms, because a wrong name would only show up as a failing lookup at run time. The same care applies in the invoice test: list(inv, "cmb_border") has to resolve to the combo that load_number fills. I also call list(f, "cmb_color") twice in one line, once to find "RED" and once to set the index. Both lookups return the same widget, so that is harmless.

What stays untouched are the calls that use members which remain: inv_no, show_button, save_button, exit_button, print_button, inv_Date and style_frame. The files for Lines, HeldByOrderLine and InvoicePrint get the same treatment in parallel, since they use the same fields.

The tests themselves should pin down exactly what they did before, with only the route to each widget changed. The colour list under PO-9002A should read NAVY then RED. Switching the order to PO-9002B should leave only NAVY with no colour chosen, and Add should then warn "Choose the Color" and write no RED row. The style frame's Add should refuse the unrated line while one inv_det row for invoice 8 remains. The packing-list print should still read number 4. If any lookup name is wrong, these assertions will fail rather than pass quietly.